Several XML loaders, including the state machine loader, the state loader and the state machine group loader, each wrap their body in a try block. The only thing that block does is catch a boost::bad_lexical_cast and turn it into an XmlError prefixed with the resource name. This duplicated handling is noisy, and it only covers one kind of parse failure. It also keeps a Boost include around just for this purpose. I want the loaders to contain only loading logic. Parse errors should still be reported with file context, handled consistently in one place.

Right now StateMachine's loading routine refuses to reload if m_data is set. It then builds a Data object inside a try block, and the work happens there. It checks the inline definition and creates each state through the ResourceManager, rejecting duplicates. It rejects an empty machine and verifies that every transition target exists. It reads and validates initial_state, activates it at GetPosition(), and finally moves the data into m_data. The catch clause handles only boost::bad_lexical_cast and rethrows it as XmlError(name + ": " + what). The State and StateMachineGroup loaders follow the same pattern, and each one includes boost/lexical_cast.hpp solely to name that exception type.

The project is moving this translation to the file-level entry point. The ArcadeMission code wraps its whole level-file read in ReadDataFile(path, ...) from core/Files.hpp. That suggests conversion failures will be mapped to XmlError by that wrapper, using the path as context. Keeping a per-loader catch would duplicate this and give inconsistent messages. I could instead keep the catch and just change what it wraps, but that keeps the boilerplate in every loader. So I remove the try/catch here and drop the lexical_cast include. The remaining logic stays identical apart from indentation, and the same exceptions are thrown for redundant states, an empty machine, missing transition targets and an unavailable initial state.

One thing needs a look. Probably not every caller that ends up in these loaders goes through ReadDataFile yet. If a state machine is loaded from a path outside it, a bad_lexical_cast from GetChildValue or from attribute parsing would escape raw instead of as XmlError. I need to check the ResourceManager creation paths and make sure they are wrapped. Ordering matters too: m_data is still assigned only at the end, so a throw partway through leaves the object unloaded, which is the same behaviour as before.

A test should load a state machine whose XML has a malformed numeric value. Loading it through the normal resource path should still raise an XmlError that mentions the file. The existing logic errors, such as a duplicate state name or a missing transition destination, should surface unchanged.